The operator console's logic talks to its window through one wide view interface. That interface covers panels and status, dialogs, the conversation list, making conversation windows, the sound, and posting work to the event loop. Each conversation view also owns its poll timer. So none of these pieces can be provided or replaced on its own, and the window wires its buttons through loose callbacks. I want each of these collaborators handed to the console separately. The recording test double must keep serving every one of them and keep writing everything to one shared event log.

Today RecordingConsoleView implements the single ConsoleView interface, and that interface carries a lot. It covers panels, the status line, and two separate gauge calls, SetGaugeMax and SetGaugeProgress. It covers error and confirm dialogs, CreateChatView returning a unique_ptr to a ChatView, and the list operations AddListItem, RemoveListItem and SelectedIndex. It also covers LoadSound and PlaySound, Post and ReportApplicationError. RecordingChatView owns a RecordingTimer by value and hands it out through PollTimer(). TfrmMain receives the view, the idle timer, a settings opener, the save dialog and a program starter one by one, and it keeps its own HTTP client. On the Qt side, ConsoleWindow keeps handler functions and wraps them in Run and Guarded to report exceptions. So the seam is one fat view, and the chat window's timer is tied to the view object.

I am splitting that seam along what each piece actually is. ConsoleView keeps the window itself. The dialogs, the conversation rows, a factory for chat windows, an announcer for a newly opened conversation, and the event loop each become an interface of their own. TfrmMain will take them bundled in one parts struct together with the timer, the settings opener, the save dialog, the HTTP client and the starter. The window will call back through a ConsoleHandlers pointer that it receives with SetHandlers, in place of the stored callbacks.

For the test double I could write one fake per interface. I'd rather keep one RecordingConsoleView that inherits all six interfaces. The tests depend on the order of events across these pieces: a list row removed before an error, a repaint between panel changes. One object writing to one log keeps that ordering free. The same object can then be passed for several references in the parts bundle.

The concrete adjustments are these. SetHandlers stores the pointer in a public handlers field, so tests can fire button and double-click handlers. The two gauge setters collapse into SetGauge, which records both values. AddRow, RemoveRow and SelectedRow keep the same "list add" and "list remove" log lines. LoadSound records the file name inline. ConversationOpened plays the sound twice, and PlaySound becomes a private helper because it is no longer part of any interface. Create makes the RecordingTimer first and builds the chat view with a reference to it. It then runs onChatCreated and returns both as the window's parts. RecordingChatView loses PollTimer and keeps a reference to the timer, so tests can still reach chat.timer as before.

There are edge cases to watch. The view now holds a reference into a timer owned by the returned parts, so the view's destructor must not touch the timer. The destructor only unregisters from the registry, which is fine, but the member order in the parts struct still needs a look. TfrmMain's destructor clears the handlers with SetHandlers(nullptr). A test that keeps the view alive past the console should see handlers go back to null. In the Qt window, SetGauge now clamps progress against the new maximum in one step. Before, SetGaugeMax re-clamped whatever progress was already there.

Tests should pin down several things. Constructing the console installs itself as the handlers and destroying it clears them. Opening a conversation produces exactly two sound plays. Each created chat window gets its own timer, and that timer is the one the logic enables and disables for polling. The single log still interleaves list, dialog, panel and error entries in the order the logic produced them.